The automatic backup works, but it is silent. When no generation is written because there is no log, the backup is not due, it was aborted or something failed, nothing in the program's log says so. The same is true of which old generations the rotation removed or failed to remove. Support needs these decisions in the log under the backup category, with long failure texts kept short.

The backup code should also follow the project's shared way of opening SQLite files read-only. Success and failure should be reported the same way as in the copy and file-check code that it calls.

Today `Autosicherung::istGeneration` and `Autosicherung::eintraege` drive SQLite by hand. Each opens the file with `sqlite3_open_v2` read-only, prepares one statement, steps it, then finalizes and closes by hand. `istGeneration` asks whether a `Kontakt` table exists. `eintraege` counts its rows, or gives -1. `ordnerBereit` returns an empty `QString` for success and a message otherwise. `sichern` reads `Sicherungsdatei::pruefeLogdatenbank` the same way, and reads `Generationskopie::anlegen` through that module's own result with an `art` of `Fertig` or `Abgebrochen`. Apart from the result it returns, `sichern` gives no account of what it decided.

The copy, the journal replacement and the file check elsewhere are moving to one generic result type. It has `erledigt()`, `fehler(text)`, `ok()`, `grund()`, a bool conversion and `istAbgebrochen()`. `pruefeLogdatenbank` and `Generationskopie::anlegen` now return it, so every caller here has to follow. I make `ordnerBereit` return it too, keeping both message texts. The check lambda passed to `anlegen` also returns it: a good copy hands back `pruefung` unchanged, and otherwise it blames either the log or the copy, as before. One trap: `Autosicherung` has its own nested `Ergebnis`, and inside member functions an unqualified `Ergebnis` means that one. So the generic type has to be written `::Ergebnis<>` throughout this file.

For the two SQLite helpers I use `SqliteDatei` opened `NurLesen` and a `SqliteAnweisung`, and catch `DatenFehler`. `istGeneration` keeps its cheap 16-byte header check before opening anything. `eintraege` returns `int(zahl.zahl(0))` when a row comes back and -1 when the open, prepare or step fails. The wrapper takes a third `QString` argument whose purpose I still need to confirm; I pass an empty one. A wrapper that closes its handle itself removes the paired finalize and close calls. The direct include of `sqlite3.h` can then go. The read lock in the sibling file does the same conversion and reads the failure code from the exception.

For the log I use `qCInfo(protokollSicherung)` with `noquote()`. Every early return in `sichern` gets an entry: no log at the path, not due (with the date and folder), aborted, and success with the new file. The `fehler` lambda logs "keine Generation:" with the reason passed through `Protokoll::kurz(grund, 500)`, so a long integrity report cannot flood the log. In the rotation, the surplus list goes into a variable so I can log how many generations there are and how many are surplus. Each removal is then logged as done or not. A failed `QFile::remove` used to vanish without trace. It still stays out of `e.entfernt`, but it now leaves a line. `Lauf::starten` logs at debug level when it declines, with whether a run is active, the `aktiv` setting and the folder. That path is hit often, so info level would be too loud.

`aufbewahren` only needs the type change: the failure reason now comes from `grund()` on `ordnerBereit` and on `anlegen`. I am not adding log lines there in this step.

Tests should pin down that `istGeneration` is false for a non-SQLite file and for a SQLite file without `Kontakt`, and true for a real log. Table names match without regard to case. `eintraege` should give -1 for a missing file and for a database without the table, and the exact count otherwise. `sichern` must still return `KeinLog`, `NichtFaellig`, `Fehler` with the unchanged texts, `Abgebrochen` and `Gesichert`, with the same `entfernt` and `zukunft` lists. Existing tests that compare check results with an empty string must switch to `ok()`.